When the simulator is given a FIFO as its state file or as its --devices file, and nothing is writing to that FIFO, it can hang. It does not refuse the file, and while it hangs SIGTERM does not reliably stop it. A character device such as /dev/zero is only refused once its contents have gone over the size limit. Both files should be accepted only if they are regular files. Anything else should be refused at once with a clear message naming the file. Until the files have been read, SIGINT and SIGTERM should end the simulator just as they would any program.

Today the Simulator constructor calls loop_.StopOnSignals for SIGINT and SIGTERM, so the signals are handed to the event loop before any file is read. BuildFleet and the state file reading happen afterwards, in Start. If one of those files is a FIFO that nobody writes to, opening or reading it can block. Because SIGTERM is already routed to a loop that is not running yet, a signal that arrives then probably does nothing. For /dev/zero, the existing test expects the message "is larger than 16777216 bytes". That means the reader consumes data until it hits the size cap instead of checking what kind of file it has.

The fix has two parts. First, the readers of the state and devices files should open without waiting for a writer, check the descriptor, and refuse anything that is not a regular file. The messages would be "state file: <path> is not a regular file" and "--devices: <path> is not a regular file". That code is in another file and I still need to look at it. The exit codes stay as they are: 2 for the state file and 1 for --devices. Second, StopOnSignals moves out of the constructor and into Start, after the fleet is built and the empty-fleet check has passed, and before ReserveDescriptors. If it fails, Start complains "cannot watch signals" with strerror and returns false. I could have kept the signals in the constructor and added timeouts to the file reads, but that leaves shutdown dead during any other slow startup step. Deferring the signal handling keeps the default behaviour until the loop can actually act on the signal.

Edge cases to keep in mind: /dev/zero must now fail on the file-type check rather than on the size, so that expectation changes. A FIFO opened for reading must not block in open itself, which means the regular-file check has to happen on a non-blocking descriptor.

The test creates a FIFO in a temporary directory and runs both cases with --quiet. It polls with waitid using WNOWAIT so the process is not reaped, and expects it to end within 2 seconds. If it has not ended, the test sends SIGTERM and requires the wait not to time out. In both outcomes it checks the exit code and the exact stderr.